Opening a frame is slow because the same small data files, such as each area's a.dat and the frame's info files, are read from disk again and again during a single open. Frame pictures also load one after another as they are needed. Each data file should come from disk only once per opening, and still area pictures should be ready early, so frames appear faster.

Today OpenFrame clears and loads frame info, sets the background, loads texts and loads areas. Each step goes through ReadStoredFile or StoredFileExists, and these hit the filesystem every time. Areas are probably read more than once per frame, since a header pass and the later full load both open a.dat. I want a per-thread reuse store that ReadStoredFile fills only while a scope is open. I would rather do this at the read level than thread loaded structures through every caller. I open a FileReuseScope in OpenFrame and call ForgetReusedFiles right away, so nothing kept from an earlier frame in an enclosing scope goes stale. AreaClick keeps its own scope so the second decision about the areas sees the same bytes. Files above 64 KB are not kept, which leaves media uncached.

With the files now read only once, PrefetchFramePictures can use StillAreaPictures to walk the a.dat headers cheaply. I wrap it in IgnoringErrors like the other steps and run it before SetBackground. Tests should pin down that a file is read once inside a scope, that the store clears when the outermost scope ends, and that reopening a frame picks up changed files.